When two people work on the same archive, the contacts window can act on a contact that someone else has changed or deleted since the window read it. Saving or deleting then risks overwriting or removing that other person's work without anyone knowing. We want the window to write nothing in that case, tell the user the contact was changed elsewhere, and leave them where they were: still editing with their typed text intact after a refused save, still browsing after a refused delete. With no interference, save and delete must keep working, including for contacts with empty fields.

The contacts window reads a row from tblRubrica, lets the user edit it in Changing mode, and on mnuSalva or mnuElimina writes that row back or removes it. I still need to check exactly how its update and delete identify the row. Probably they match on the key alone. If so, whatever another connection did between the read and the write is silently replaced or deleted, and the window has no way to notice.

The fix should make the write conditional on the row still being as the window read it, and treat "no row affected" as a refusal rather than success. I prefer this over locking the row while editing or re-reading it just before writing. A lock would hold a transaction open across user think time. A re-read leaves a gap between the check and the write. A single conditional statement closes the gap and needs nothing held open. The sibling windows for mail, web agenda and the firm's details get the same treatment, so the behaviour and the message should come from shared code rather than being redone in each form.

The awkward part is empty columns. A contact saved with no fax stores NULL there, and a plain equality test against NULL never matches. A naive "as read" comparison would therefore refuse every save of an ordinary, untouched contact. The comparison has to treat NULL as equal to NULL. The plain "save" row with no other user guards exactly this: the seeded contact has a telephone but no fax, and the save must still go through. Save over a delete must not recreate the row. Delete over a delete must still show the message, even though the end state looks the same, because the user's delete acted on something that had already changed.

After a refusal the window must not throw away the user's work. A refused save keeps the mode at Changing, with "1 Mio" still in txtDenominazione and "06 555" in txtFax. A refused delete stays in Browsing and still shows the row as originally read, "1 Uno". The message carries the window's own caption, "Brenzola [Rubrica Contatti]", so I check that the last message shown has it. A Yes answer is queued so any confirmation the delete asks for goes ahead and the refusal comes from the concurrency check, not from the user declining.

For the test I need a second, independent connection to the same database, so the other user's statement commits outside the window's connection. I also need a predicate that recognises the "changed elsewhere" message among those shown; there is one in test support, toldChangedElsewhere. The test is data-driven over the tool (save or delete) and the other user's statement: none, an UPDATE setting strTelefono to '02 9876', or a DELETE. It reads back name, telephone and fax of every row. It expects the edited row after a clean save, nothing after a clean delete, the other user's version ("1 Uno|02 9876|") after either tool over a change, and nothing after either over a delete.

The checks then split in two. Without another user, no "changed elsewhere" message appears and the window returns to Browsing. With one, the message appears with the right caption and the mode and fields are as described. This pins down the conditional write, the NULL handling, the user-facing report and the preserved editing state together.